The service now records each server section's last failure in a LastFailure key so that /STATUS can show it. /CHECK only knows the designed keys, so it would report that key as unknown in every INI where a failure was ever recorded. /CHECK should accept it in server sections.

KnownSections builds one static table of section specs, and /CHECK flags any key that is not in it. The service is about to write [section] LastFailure from RecordLastFailure and clear it on success, and /STATUS reads it back. Without a matching entry, every INI where the service has recorded a failure would produce a spurious finding. I could add the key by hand to the server spec's key list. I prefer a small helper that takes the built table and appends LastFailure, non-repeatable, to every spec whose name is IniName::Srv. That keeps the keys of the design apart from state the service writes, and gives later state keys a clear place to go.

The comparison goes through std::string because spec.Name is probably a C string. Names are compared exactly, not case-insensitively, which suits the constants. A test should pin down that a server section holding LastFailure raises no unknown-key finding. It should also check that a source or status section with that key is still flagged.